SearchMemo repeats the same lookup and store logic for word readings and for staged readings. Each one checks whether the word sits in the text at a known place and is short enough for the placed table, and otherwise falls back to the table keyed by bytes. Keeping these near-identical copies in sync is error-prone. The goal is one shared path, with no change to what any search returns.

Right now find, keep and find_staged each contain their own copy of the same branch. If place_of(word) is non-negative and the word is shorter than 256 bytes, they use a place_key into a PlacedTable. Otherwise they build the byte key with key() and use an unordered_map. The two kinds of answer, WordReading and StagedReading, differ only in value type and in which pair of tables they touch. So I will write a find and a keep that are templated on the value type and take the placed table and the by-bytes map as arguments, with a type alias for the map so the members read cleanly. I prefer this to a single class that bundles each pair of tables, because it keeps the existing members and leaves tails_ and placed_tails_ alone: those are keyed by end offset and do not fit the same shape.

The edge cases have to stay exactly as they are. The 256-byte bound must be identical in both helpers so that find and keep always choose the same table. A keep must not overwrite an answer that is already there: try_emplace assigns only when the entry is new, and emplace keeps the first value. The staged path passes kSearchWord and false as before. Any staged store path probably needs the same treatment, so I will check it. The existing shared-answers tests should still pass unchanged. I will also fold their repeated blocks into a helper.